MQTT publishing in the window reads the history through a store of its own, opened on the data folder's default file. The archiver and the history page may be using a different database. When the history page is set to another SQLite file or a PostgreSQL database, the broker gets nothing from it, or gets the wrong measures. Switching the database while the app runs is not followed either. Publishing should always send what the window's history holds, and keep doing so across database switches. `publish` on the command line should also default to the history page's database unless `--history-db` is given.

Today `openHistory` creates a fresh `HistoryStore`, opens it on the URL it is given, builds a `HistoryPublishSource` over it, and makes a new `MqttPublisher`. The window calls it with an empty URL, which means the data root's own file. The publisher therefore has its own connection to a database that may not be the one the `HistoryService` uses, and that service follows the history page. Nothing re-targets the publisher when the page switches databases. The CLI `runPublish` makes the same assumption when `--history-db` is absent.

I could keep a private store and reopen it on the service's URL whenever that changes. That still means two connections to the same database, and the publisher would only see new rows when the poll timer fires. Borrowing the service's store is simpler: `useStore` takes a `HistoryStore*` that someone else owns, and `openHistory` stays for the case where no history service is found. Both end up in one private `rebuild`. Ownership order matters. `rebuild` deletes the publisher and resets `m_source` before anything else happens, and only afterwards is `m_ownStore` replaced or dropped. That way no source is left pointing at a store that has already been freed. A null or unopened store gets the empty source and a log line saying the history is not open.

Rebuilding replaces the publisher, and that has knock-on effects. The settings panel is attached to the old publisher, so I emit `publisherChanged`. The panel's `attach` must disconnect from the previous one, which needs a `QPointer` there. The new publisher never saw earlier `statusChanged` signals, so I replay the statuses `KeyPresence` already knows, which needs an accessor for its last statuses. If the station was running, it has to keep running: `apply` remembers the stored settings and the URL override, and sets `m_running` to true only on success. `rebuild` calls `apply` again when `m_running` is set. When the service reports `historyChanged` and the URL is unchanged, I only `poke` the publisher so it looks for new measures.

A test should check several things. Switching the store makes the station publish from the new database. Key statuses and the panel binding survive the switch. A station that was stopped, or whose `apply` failed, stays stopped after the switch. `useStore(nullptr)` and an unopened store leave a publisher that exists but publishes nothing. The CLI should honour the history page's database when no `--history-db` is given.